The simulator's bootloader port behaves unlike the real board. It appears as soon as the simulator starts and stays for its whole life, whether or not anyone sent "j" to reset into the bootloader. The real board only exposes its bootloader after "j". It drops the port again when the programmer leaves, or after a few seconds with no programmer, and then goes back to its firmware. Tools and tests that look for the port appearing and vanishing cannot be exercised against the simulator. The port should come and go the way the board's does, and come back on each later "j".

Right now boot_start opens a pty, symlinks the link path to its slave, reports the slave as the port and starts a thread running serve. That thread lives until boot_stop sets stop_requested, joins it and closes boot_master. get_byte loops on poll. When no one has the slave open, POLLHUP fires repeatedly and it just sleeps 20 ms and keeps waiting. So the port is permanent, and nothing connects it to "j", which in the command handler only clears the prompt and logs the reset request.

I'll split startup from appearance. boot_start will only record the link, unlink any stale one and report the link path as the port. The callers that read bootloader_port then get the stable path, not a pty name that changes each time. A new boot_appear, called from the "j" branch of execute, opens the pty, creates the symlink and starts the serving thread. If the port is already present, a second "j" does nothing. Before starting a fresh thread it joins the previous one, which has already ended. A symlink failure has to close the new master instead of leaking it.

The ending conditions go into get_byte, since every read passes through it and serve already treats a 0 return as the end. Before any byte arrives, give_up_at is now plus an 8-second idle limit. The first byte read sets had_programmer. After that, POLLHUP means the programmer closed the port and we return 0 right away. After "E", serve sets leaving and a 2-second deadline. avrdude normally closes promptly, but if it lingers we still leave. I considered a timer in a separate thread, but checking the deadline inside the existing 20 ms poll loop is simpler and needs no extra synchronisation with serve.

Teardown becomes vanish. Under state_lock, and only if the port is present, it unlinks the link, closes the master, clears present and logs that the port is gone. run_bootloader wraps serve and calls vanish unless a stop was requested. boot_stop sets stop_requested, moves the thread out under the lock and joins it outside the lock, so a concurrent vanish can't deadlock. Then it calls vanish itself. had_programmer, leaving and give_up_at are written by boot_appear only when no thread is running, so they need no lock. The header needs the boot_appear declaration. The test helpers need a way to wait for a path to exist or disappear.

Edge cases: a "j" arriving just as the old thread is finishing. The thread may not have called vanish yet, so present is still true and the "j" is ignored. That matches a board that is already in its bootloader. Another edge case is boot_stop while the port was never created: vanish returns early because present is false. Also, the flash file is still written on "E", and boot_stop still settles it when the simulator shuts down.

The tests should check several things. The link does not exist right after start. It appears within a few seconds of "j". avrdude can flash through it as before. It disappears after avrdude exits. A separate test should send "j" without a programmer, twice in a row, and confirm the port vanishes after roughly the idle limit: more than 6.5 and less than 10 seconds. That shows both the timeout and that the next reset brings the port back.